When a portrait's face is small enough to be measured on an enlarged copy, the face count in the measures can differ from the count that plain image analysis of the same photograph reports. The measured record should report the faces the photograph actually contains, matching the analysis.

Today measureFace analyses the photograph. If the estimated eye distance is below kEnlargeBelowEyeDistancePx, it enlarges the image, analyses the copy, and replaces the whole context with the enlarged one. The face count therefore comes from the enlarged image. Upscaling can give the face detector a face-like pattern that the photograph at its own size does not show, so the measures can report more faces than VELA_RunImageAnalysisMat does for the same picture. That is likely what happens to the astronaut portrait at twice its stored size, with eyes about 88 px apart.

My fix is to record the count from the first analysis before enlarging, but only when that analysis returned ANALYSE_DONE. After adopting the enlarged context, I put that count back. The landmarks and scale still come from the enlarged pass, which is the reason for enlarging in the first place. If the photograph's own analysis found no faces, or did not finish, I keep the enlarged count, because the enlargement may be the only way the face was found. The test should resize the portrait by 2 with cubic interpolation, then check that the record's faceCount from VELA_MeasureFaceMat equals the one from VELA_RunImageAnalysisMat.